Two problems in the server configuration file. First, when a file uses `[server NAME]` sections, a mistyped header such as `[Server prod]`, `[prod]` or `[serverprod]` opens no section. The server it was meant to define disappears without any message. Such a file should be refused, with the faulty line quoted and the correct form given.

Second, server names may contain characters that break the check's plugin output or a shell's quoting. Because of this, "a=b" and "a_b" both end up labelled `a_b::time`. Names containing `| ' " = ; `` ` `` $ \` or a C1 control character should be refused, and the fault should name the character.

Today `read_servers` splits a file into defaults and sections at lines that `header_name` accepts as headers. A line that starts with "[" but is not a proper `[server NAME]` header is treated as an ordinary line of whatever part it falls in. The section the user meant never exists, its keys attach to the previous server, and `fault` stays empty, so nothing is reported. The header check does refuse C0 control bytes, names over `SERVER_NAME_LIMIT`, and text after "]". It does not refuse characters that are harmless in the file but break things later, once the name appears in the check's performance data labels or in a `-S '$ARG2$'` command line.

For the look-alike lines, the rule I want is narrow. It applies only in a sectioned file. It covers a line whose first non-blank character is "[" and which opens no section. That line makes the whole file unusable: `sectioned` is true and `servers` is empty. I prefer refusing the file to guessing what was meant. "[Server prod]" might be a capital-letter slip, but "[prod]" and "[ server prod ]" are ambiguous, and any guess could point the check at the wrong server. Lines starting with "#" and lines where "[" comes after other text stay with the line reader as before. A file without sections is left to the existing diagnosis, which gets its own note for a mistyped header.

The quote needs care because a broken line may contain a password. I quote up to the first "]" if there is one. Otherwise I quote only the first word, stopping at a space or tab. Leading blanks and a trailing "\r" are stripped. The quote is capped at 60 bytes through `shown_line_start`, so a long line shows 60 bytes followed by "...". Only the first fault in the file is reported, so a header fault earlier in the file, such as a second server named "a", still wins over a later look-alike. "[server" on its own, with no name and no "]", should also be reported as a look-alike, quoted as "[server".

For names, I check for the forbidden set after the control-byte and length checks and before the check for text after "]". The first offending character in the name is the one reported, which is why "x$|" reports the dollar sign. Each message names the character, says what it would break, and lists the whole set. C1 characters appear in UTF-8 as C2 80 to C2 9F, so I look for a 0xC2 byte followed by a byte in 0x80 to 0x9F, and report it as U+00XX in hex. Neighbouring characters must still be accepted: U+00A0 (C2 A0), U+00FF, U+0100, and multibyte characters such as an em dash. Tab and DEL keep their existing "a control character" message.

The comment on `ServersConfig::fault` needs updating to cover both new kinds of fault, including an example of the look-alike message. The diagnosis tests for files without sections get a case for a mistyped header there.

The tests should fix the exact fault strings for each look-alike shape: capital S, no "server" word, blanks inside the brackets, "servers", before the first section, a leading tab with CRLF, a glued name, no "]", trailing text after "]", the bare "[server", first-fault ordering, and the 60-byte cut. They should also confirm that comment lines, lines starting with text, and blank lines still produce no fault. For names, there should be one case per forbidden character, the first-named rule, the C1 bounds 80, 9B and 9F, and DEL and tab. Finally, a list of names that must still be accepted, including "a_b", "100%", "a#b [1" and the UTF-8 characters on either side of the C1 range.